Some of the calculator window's inputs cannot be reached through `kolvane-cli calc` today. Values that the user picks from a list dialog behind the SBP3, SBP5 and SBP11 buttons cannot be scripted. Neither can choosing a row of the pipe series from the reference tables. A script therefore cannot reproduce a calculation that depends on those choices.

`calc` should accept `--pick BUTTON=#N|=TEXT|cancel` to answer the dialog a button opens, and `--pipe N` to take row N of the pipe series. The pipe series should be read from `Piples.db` beside the program, not from the current directory. Bad input should be rejected before anything runs.

Today `RunCalcCommand` turns its arguments into a list of `Step`s: Set, Unit, Choose, Check, Press, Save, Open and Prop. `CheckStep` validates each step against the window, and `RunStep` replays it as a user would. Nothing covers a button whose click opens a list dialog and waits for an answer. Nothing covers the pipe selection either, which reads the window's reference tables. The CLI also never opens those tables, so even a pressed `BTPipeSelect` would have nothing to work with.

For the dialogs I want to keep to the rule the other steps follow, which is to click the real button and let the window do its own work. `ScriptedUiServices` already carries scripted answers, and I'll use its `pickAnswers`. I set it to the single answer just before `Click()` on the named button, and clear it right after. That way a later dialog can never consume a stale answer. The answer grammar is `#N`, `=TEXT` or `cancel`, and the window's dialog service interprets it.

`--pick` is parsed with `SplitAssignment` like `--prop`. For `SBP5==0.3` it should split at the first `=`, leaving `=0.3` as the answer, though I want to confirm that this is how `SplitAssignment` behaves. `CheckStep` limits the button to SBP3, SBP5 or SBP11. It also requires the answer to be `cancel` or to start with `#` or `=`, so `SBP9=#1` and `SBP3=1` fail as bad arguments before anything runs.

For `--pipe`, I could write the inner and outer diameters into the components directly, but that would duplicate whatever `BTPipeSelect` does. So I set the reference tables' current pipe to `row - 1` and click that button instead. `CheckStep` only checks that the value parses as an index and is at least 1. The upper bound depends on the data file, so it is checked at run time. `RunStep` then throws an `Error` naming the row count when the row is past the end of `pipes()`. Before that, it throws the tables' `problem()` when they are not available, so a missing database is reported plainly rather than as an empty series.

The tables are opened right after the window is constructed, from `Piples.db` under `ProgramFolder()`. That is where the program's data files lie, and it means the CLI works from any working directory. The two `switch` statements in `CheckStep` and `RunStep` need the new kinds listed with the other early-handled kinds, so they stay exhaustive. The `calc` usage text in the command table needs the two new options. The new `refdata` command, declared next to the other subcommands in the CLI header, is a separate piece that reads the same file.

The test should build a small `Piples.db` beside the test program, with a `Piples1` table and an `Expand1` table, and remove it afterwards. A single `calc` run should cover a `#N` pick, a `=TEXT` pick, a second `#N` pick, a `cancel` that leaves the earlier value alone, and `--pipe 2`. It should then assert the affected components, including `dioD` and `diiD` taken from the second pipe row. It should also pin the exit codes: 2 for a wrong button or a malformed answer, and 1 for a pipe row beyond the table.